On large pages, building the flat HTML document keeps more memory than it needs for as long as the page lives. The node list is reserved with a generous margin past its estimate. When the attribute list outgrows the memory carried over from earlier pages, it is left with the spare room its doublings added. Peak and resident memory should stay close to what the page actually uses.

Today `Build` swaps the thread's scratch attributes into `attributes_`, clears them and reuses their capacity. It then reserves `nodes_` at the estimate plus a sixteenth plus 16. A sixteenth is a sizeable margin on a big page. I can cut it to a sixty-fourth and still avoid a chain of doublings, since the constant 16 and the margin still cover small pages and a near-miss estimate. Attributes get no reserve. If a page has more of them than the kept memory holds, the vector doubles, and the slack past the last element stays allocated for the whole page.

I'd rather not shrink unconditionally after parsing. That would throw away capacity that was kept on purpose and is meant to be reused by the next page. So I record the kept capacity before parsing. I shrink only when the capacity grew past it during this build and the unused room is more than an eighth of the size. A test should build a page whose attributes exceed the carried-over capacity and check that the final capacity is near the size. It should also check that a page fitting the kept memory leaves the capacity untouched.